When the host runs a device against a simulator, the device's port gets swapped in its option lines. The rest of the host still has no single read set-up of each device to consult, so anything that needs a device's settings has to re-read them and can drift from the port actually used. Each device should carry a set-up read from its final option lines. That set-up should still match the lines after a simulator assigns a new port, including a port line that had to be appended.

Today a DeviceSection holds only its name, plugin path and option lines. overridePortOption rewrites the first port line, or appends one, with "port" hard-coded and its own isPortKeyword check. I want each section to keep an is900::hostkit::DeviceSetup, read once its option lines are final, so other parts of the host take the set-up from the section. The catch is the simulator path, where the port changes after that read. So the port override has to refresh the set-up as well.

I'll re-run readDeviceSetup on the whole option list rather than patch setup.port. The set-up tracks which lines it took, one by one, so an appended port line has to appear there too. Adding the field need not change the section's brace initialiser in parseHostConfig, since an aggregate may leave later members out. Port spellings should come from the shared option words. The test should cover two devices. It should check that the port follows the override and that reconnect's silence limit survives it. For the device with no port line, the taken list should grow to match the option count, counting the appended line.